The bench program gives figures for databases, the grid and the import, but it gives nothing for exporting. Writing a large result set to a file (CSV text and an xlsx workbook) can be slow and can use a lot of memory, and today nobody can measure it. The bench should report, for each of the two formats, the throughput in rows per second, the elapsed time, the file size and the peak memory. It should also show how much of that memory the set itself takes and how much the export adds. The row count should be configurable, and it should be possible to run the export figures alone without any database.

Right now main parses the bench options. It hands a --child run to RunChild, and otherwise it runs the database figures, with RunGridFigures after them when gridRowCount is above zero. Export is never measured, although the program has an export path: the admin tool now gets an export command that writes a report's visible columns to csv, txt, html, xls or xlsx, with GBK text by default. I want bench figures for that path on a large set, so that changes to it can be judged by their speed and memory.

Peak memory is the main reason to run each format in its own process. If both formats ran in one process, the second one would inherit the first one's high-water mark. So the measuring lives in a separate ExportFigures unit. ExportFigures::InChild(format, rows) starts a child and reads back TFigures: Rows, Ms, FileBytes, PeakKiB, SetKiB and Error. The child side is ExportFigures::RunChild. The existing --child option already carries a mode name, so I reuse it with an "export-" prefix instead of adding another flag. main checks that prefix before the generic RunChild dispatch, strips the seven characters of "export-", and passes the row count on. The child has to receive the same --export-rows value. I need to check that InChild forwards it.

There are two new options. --export-rows defaults to 1000000, and 0 means no export figures. --export-only returns before UseNumberFormats and before any database setup. I should confirm that Num formats correctly without that call on the export-only path, or accept whatever it does there. In the full run, the export figures come after the grid figures and add to failures.

For each format I print export_rows_per_s_<format> together with the milliseconds and the file size in MiB. I also print export_peak_mib_<format> with the set's own MiB and the difference between the two, which is the part that actually tells me what the export costs. A child that reports an error, or a non-positive Ms, counts as a failure and prints the error. The Ms check also prevents a division by zero in the rate. The rate divides Rows by Ms/1000, so Ms is probably a double. I need to verify that, otherwise a sub-second run would truncate. For tests, the admin export tests already fix the file content. For the bench, a small --export-only --export-rows run should report positive figures for both csv and xlsx and exit zero.